The reminder worker writes a copy of the statuses it took during its walk. If an edit makes an appointment's reminders pending again before that write, the stale "sent" statuses overwrite it in the table. After a restart those reminders are lost. The table must match memory.

Today ProcessReminders holds m_apptLock while it walks, sends the due reminders, and gathers APPT_UPDATE entries that copy each appointment's three SMS statuses. It then releases that lock and calls WriteReminderStatuses, which takes the database lock and writes those copies. Between releasing the list lock and taking the database lock, an edit can run. Moving or retiming an appointment resets its reminders to pending in memory. The worker's older copy then overwrites that in the table.

I could keep the list lock until the database lock is held. That breaks the documented lock order, which is database first and then list. So instead the walk collects only appointment IDs. Once WriteReminderStatuses holds the database lock, it briefly takes m_apptLock and reads the statuses memory holds at that moment. Edits change memory under the database lock, so what is read then is correct. An appointment deleted in that gap has no row and is skipped. The header signature, its comment and the class comment change to match.

A test should make an appointment pending again in that window, for example by retiming it, and check that the table keeps it pending. It should also delete an appointment in the window and check that the write still succeeds for the others.